When the desktop opener cannot open an address or file, whatever it prints, such as its tries and its complaint that no method is available, currently lands on the terminal's standard error. It should instead go into the program's own log under the shell category, one entry per line, so it can be found when diagnosing a failed open without cluttering the terminal. Separately, a message box with a very short text, like "Done.", comes out so narrow that the window frame has no room for its title. Such boxes should be wide enough for the title and the frame's icon and buttons.

DesktopShellOpen starts the opener and reaps it on a timer, calling the failure callback when it exits badly. The opener's standard output and error are probably inherited from this program, so its chatter goes to our stderr. I want to capture it and send it to the log through lcShell, the "corvane.shell" category, at debug level, as one message per non-empty line that names the target. A pipe is the obvious capture, but it breaks: a browser the opener starts inherits the descriptor, and once this program ends its writes would hit a closed pipe. So both streams go into an anonymous temporary file instead. I try O_TMPFILE in the temp folder first, and fall back to mkostemp followed by an immediate unlink. When the opener fails, I read back at most 16384 bytes from offset zero, because the file keeps growing with whatever a launched program writes. Then I close it and log each non-empty line. Because both streams share one file, lines come back in the order they were written.

The test writes a small shell script as the opener. It echoes a line containing its argument to stdout, writes "no method available" to stderr, and exits 3. The test turns on corvane.shell debug output, installs a handler that collects only that category, and waits until the failure callback has run once. It then restores the handler and the filter rules, and checks for exactly two logged lines: the stdout line with the full URL first, the stderr line second. Checking the count pins down that blank lines are skipped and nothing else is logged.

For the message box, QtPrompts::setUpMessageBox still needs a look: it probably has to give short messages a minimum width based on the title. The test builds an Ok box titled "Corvane" with the text "Done.", shows it, and waits for it to be exposed. It then requires the width to be at least the title's advance plus twenty average character widths, which covers the frame's icon and buttons.